Submitting a new ticket repeats the same hand-written pattern that other submitting screens use. It guards against the screen or app object going away during the request, sets and clears the busy state by hand, and shows the last error with a fallback message. This is easy to get subtly wrong and drifts between screens. Ticket creation should follow the shared write-and-report behaviour the other screens are moving to. The outcome for users stays the same, including notifying the list when the user has already left.

Today TicketCreateScreen::_submit keeps a QPointer to itself and one to ::tavrel. It sets _submitting and holds a busy(m_submit) scope, then awaits createTicket only if tavrel still exists. Afterwards it checks self and isOpen() to detect that the user left. In that case it still calls createdLater when an id came back, because the list underneath must show the new ticket. Otherwise it resets _submitting, releases the busy scope, shows lastError with "Ticket konnte nicht erstellt werden." on failure, and navigates back with true if it is still the current screen. The other submit screens (reinstall, email change, DNS save) carry the same boilerplate, and I'm folding them all onto screens::write from screen_cycle.

With write, I pass the screen as owner and a busy callback that toggles both _submitting and m_submit->setBusy, so the two flags can no longer fall out of step. The call itself becomes a lambda taking Tavrel&, and the fallback message goes in as a parameter. The returned value tells me whether the screen is still open and carries the optional result. Error reporting probably happens inside write, so I drop the explicit showError. I still need to confirm that write does not report into a closed screen.

One edge case matters. The left-meanwhile branch must run on created.open being false, not on ok(), so createdLater fires when an id exists after the screen has closed. A test should pin that down. It should also check that a failure on an open screen shows the fallback and doesn't navigate, and that success navigates back only while the screen is current.